The server's QuoteRow::toPayload and the client's VQuotMgr::quotFromRecord each spell out the quote record's keys by hand. That covers market, code, prices, volume, amount, time, stop and the five bid/ask levels with names like "bid1" and "askvol5". The two sides can drift apart without anyone noticing. A key renamed or added on one side silently turns into zeros or empty strings on the other. I want one shared definition of the quote record that both the producer and the consumer go through, so the wire format is written and read the same way everywhere.

Right now QuoteRow::toPayload builds a QVariantMap inline. It has sixteen literal keys plus bid/bidvol/ask/askvol with a level suffix running 1 to 5. On the client, quotFromRecord does the mirror image. It looks up the same strings, converts with toDouble, toLongLong and toInt, and first rejects the record if market is not a single character at or below 255 or if code is empty. Nothing ties the two key sets together, so a typo on either side shows up only as a defaulted field or a rejected record in the client.

I'm adding a plain WireQuote struct and a wirequote header with vwire::quoteRecord and vwire::quoteFromRecord. toPayload fills a WireQuote field by field and returns quoteRecord(q). The client calls quoteFromRecord and copies fields across, still doing its own mapping. That mapping covers the char conversion for market, the 'F' fallback for suspend, and the change and changeRatio arithmetic when preClose is above zero. I'm not handing the map straight to the client. VQuotData has its own names and semantics, and keeping the struct free of client types lets the server use it without depending on client headers. The client indexes q.market.at(0) right after quoteFromRecord, so that function has to enforce the same market and code check the client did before. Otherwise a bad record would index an empty string.

Name matters too. toPayload never set it, but the client read it from the record, so WireQuote needs a name field that quoteFromRecord fills. A test should round-trip a fully populated WireQuote through quoteRecord and quoteFromRecord and compare every field, all five levels included. It should also check that an empty code and a multi-character market are rejected, and that the key names match what the old inline code produced.